Adjusting a channel treats the reading and reference as if they were always in the channel's default unit. A TQ20 field can show ppb, %, or g/m3 instead. The size limit and the written offset are then wrong for that unit. Adjustment should respect the unit the field actually shows.

Today Procedure::adjust() hands Adjustment::plan the model, firmware, channel, reference and as-found reading. maxCorrection then looks up one limit per model and channel, in the channel's default unit. offsetArgument adds reference minus reading straight onto the old offset. On a TQ20 showing TVOC in ppb, a 500 ppb error would be compared against the 0.5 ppm limit and refused. On a field whose device keeps offsets in another unit, the written offset would be off by the unit ratio.

The point already carries the unit in force and an offset scale. So in adjust() I pass m_point.unit to plan and m_point.offsetScale to offsetArgument. The alternative would be to convert reading and reference to the default unit here. That would mean a conversion table in the procedure, and the limit table is already keyed by unit. An empty unit still falls back to the first row, and a unit the table lacks gives 0, which means refusal. Tests should pin the per-unit limits, the scaled offset, and the refusal of an unknown unit.